Three bugchecks in the simulated I/O manager report only a code and raw pointers: running out of IRP stack locations, completing an IRP twice, and cancel state left in a completed IRP. Other verifier failures nearby explain what went wrong, so these should too. A driver that overruns the stack by preparing a next location it does not have should get a clean bugcheck, not a stray write outside the stack locations. Reads of an IRP's cancel flag and cancel routine during completion race with IoCancelIrp on another thread and should be made well-defined.

Most checks in this file already go through sim::Bugcheck with a sentence naming the IRP, such as the DRIVER_VERIFIER_IOMANAGER_VIOLATION for STATUS_PENDING in IoCompleteRequest. Four spots still call KeBugCheckEx directly with the IRP pointer and, at most, the cancel routine as parameters. They are NO_MORE_IRP_STACK_LOCATIONS in IoCallDriver, MULTIPLE_IRP_COMPLETE_REQUESTS and CANCEL_STATE_IN_COMPLETED_IRP in IoCompleteRequest, and CANCEL_STATE_IN_COMPLETED_IRP in IoCancelIrp. Someone reading a failure has to decode numbers. I'll route all four through sim::Bugcheck with messages built from sim::Hex. The stack-location one should also say how many locations the IRP has (Irp->StackCount) and which device it was being sent to, because the usual fix is to allocate with a larger stack size. The two CANCEL_STATE messages need to read differently: one is completion with a cancel routine still set, the other is a cancel routine on an IRP with nothing left to complete.

The stack overrun case needs more than a message. A bottom driver that calls IoCopyCurrentIrpStackLocationToNext or writes through IoGetNextIrpStackLocation before IoCallDriver writes into location 0. That happens before IoCallDriver gets to check CurrentLocation and bugcheck. If location 1 sits right after the IRP header, location 0 lies outside the stack array, and the write probably lands on whatever precedes it. I'll move FirstStackLocation up by one location so that location 1 is one slot past the header and a spare location 0 sits between them. The stray write then hits memory reserved for it, and the bugcheck in IoCallDriver fires on intact state.

I could instead check the location index in the next-location accessors. That would catch only drivers going through those helpers, and it would fire at a different point than the real kernel does. Reserving a spare slot keeps the observable behaviour, the bugcheck in IoCallDriver, and simply makes the early write harmless. Whatever allocates and sizes IRPs still needs a look: it must reserve room for the extra location, or FirstStackLocation would now point the top location past the end. Anything else that assumes stack locations start right after the IRP header needs checking too.

For the races: IoCancelIrp can set Irp->Cancel and swap out CancelRoutine on one thread while another thread completes the IRP. ShouldInvoke reads Irp->Cancel plainly, and IoCompleteRequest reads CancelRoutine plainly. Both are data races that a thread sanitizer would report, and in principle the compiler may treat them as non-volatile. I'll use __atomic_load_n with sequentially consistent ordering for those two reads. IoCancelIrp's own writes to these fields also need checking for atomicity, so the pairing is well-defined on both sides.

For edge cases, the check in IoCallDriver stays CurrentLocation <= 0 after IoSetNextIrpStackLocation, so a correctly sized IRP reaching the bottom driver at location 1 is unaffected. The spare only matters when the count reaches 0. The double-completion check remains CurrentLocation > StackCount, and the completion loop is unchanged.

Tests should send an IRP with too few stack locations to a bottom driver that copies its location to the next one. They should expect NO_MORE_IRP_STACK_LOCATIONS with a message naming the stack count and device, and confirm the IRP header is intact. Completing twice, completing with a cancel routine set, and cancelling an already-completed IRP should each produce their distinct messages. Concurrent IoCancelIrp and IoCompleteRequest should run clean under the thread sanitizer, and SL_INVOKE_ON_CANCEL routines should still run when Cancel is set.